This file does not match the project's formatting rules: the FileTreeModel constructor sits on one overlong line, and the dataChanged call in refreshCheckStates runs past the line limit. Reformat it so a formatting check passes with no churn, leaving behaviour unchanged.

Two spots are out of step with the formatter. The FileTreeModel constructor squeezes the signature, the QAbstractItemModel(parent) and m_root(root) initializers and an empty body onto one long line. In refreshCheckStates, the emit dataChanged call over index(0, 0, up) through the last row, with the {Qt::CheckStateRole} role list, is too wide as well. I move the constructor's initializer list to its own indented line and give it a separate empty brace body, in the same shape the FileListModel constructor is getting. I wrap the dataChanged call so the role list sits on a continuation line aligned with the opening parenthesis.

I take the formatter's own output rather than hand-tuning the layout. That way the next run of the tool is a no-op and nothing drifts back. Nothing semantic changes: the same rows, the same parent index, the same role, and the same skip when parent is not m_root and up is invalid. The check to pin down is that the formatter leaves the file untouched and that the existing model behaviour, probably covered by current tests, is unaffected.